On X11 under KWin, the roaming hamster behaves as if it belongs to the program's other windows. When the user minimises the house window, the hamster is minimised along with it and disappears from the desktop. It also stays tied to whichever virtual desktop those windows are on, instead of following the user. The pet is meant to live on its own: no taskbar or pager entry, present on every desktop, and independent of any other window. It should keep roaming when the house window is minimised.

At the moment, `RoamWindow`'s constructor calls `MarkAsDesktopPet(winId())` before `show()`. That function checks whether the platform is xcb and whether a Qt X11 connection is available. If so, it sets the skip-taskbar, skip-pager and sticky states and sets `_NET_WM_DESKTOP` to all desktops. Those hints handle the taskbar and desktop side. They do nothing about the transient relationship. Qt makes a tool window transient for the whole program, and KWin treats a transient as part of its group: it minimises the transient with the group and keeps it on the group's desktop. That is why the hamster vanishes along with a minimised house window.

The fix is to delete `WM_TRANSIENT_FOR` from the native window. Timing matters. Qt writes this property when it maps the window, so deleting it before `show()` would do nothing, because Qt would simply write it back. The deletion therefore has to happen right after `show()`. It also needs an `xcb_flush`, because nothing else forces the request out promptly. I could instead change the window flags so that Qt never sets the transient. That would alter how Qt treats a tool window, though, and the current flags are probably chosen for focus and stacking reasons. Removing the one property is narrower.

Both functions need the same connection guard, so I'll pull it out into a small helper that returns the xcb connection, or null when the platform isn't xcb or the native interface is missing. `MarkAsDesktopPet` then bails out on null exactly as it does now. The offscreen and Wayland platforms still return early. Under Xwayland the platform is xcb, so the deletion applies there as well. Whether KWin re-reads the property after the window is mapped still needs a check, since the whole fix relies on it reacting to the property being deleted.

A test on the xcb platform should show the window and then confirm that it has no `WM_TRANSIENT_FOR` property. It should also confirm that the `_NET_WM_STATE` hints are still present. On the offscreen platform the test should confirm that nothing is attempted and nothing crashes.